The information panel and the record list panel each carry their own copy of the rounded-rectangle window outline. Each copy's comment says it must match the other. The outline should be defined once, so both panels always share the same shape and it can't drift.

Right now CInformation and CRecord each define a `panelRegion()` in an anonymous namespace. Both build a QPainterPath with `addRoundedRect(QRectF(-87, -57, 349 + 87, 642 + 57), 220, 220)`, flatten it with `toFillPolygon().toPolygon()`, and wrap it in a QRegion. Each `resizeEvent` then calls `setMask` with that region. The two copies are identical, and each comment says "the same shape as" the other panel. That invariant holds only through copy-paste, so a tweak to one panel would quietly break it.

I'll move the function into a small shared header/source that both files include, and have both `resizeEvent`s call it. I'm keeping the existing flatten-to-polygon approach, so the mask stays pixel-identical. The new unit needs adding to the build, and I should check whether any other code relied on the local helpers or on their QPainterPath includes. A test should pin the shared region's bounding rect and one corner point outside it, and check that both dialogs get the same mask.